While the main window refreshes the gateway list or reads configuration, the whole window is greyed out. The list and the status line are hard to read during the run, even though the status line is there to say what is happening ("Searching for IP Gateways...", then "Reading configuration..."). The window should stay readable for the whole run and still refuse all input, mouse and keyboard alike. Only Refresh list and Set configuration should look disabled, each showing its busy icon. When the run ends, both return to their normal icons. Escape and the close box stay refused during the run, as they are now.

Today `EnableCommands(false)` sets `m_busy` and calls `QDialog::setEnabled(false)`. That blocks input, but it also greys out every child widget, including the gateway list and the status line. It then disables the two command buttons and uses the local `setButtonIcon` helper to switch Refresh to icon 136 and Set configuration to 135. Re-enabling reverses this: icons 134 and 133, then the dialog is enabled again. The greying comes from using the disabled state to block input. So the fix is to stop disabling the window and block input another way.

I'll give the dialog an `InputLock` owned by `this` and toggle it where `setEnabled` is called now. It must stop keyboard input as well as mouse input, because a button can still be pressed with Space. The icon swap moves into a shared `MainWindowButtons` helper. The dialog passes it a lookup lambda over `control(id)`, calls `attach` in `OnInitDialog`, and calls `showBusy(true/false)` in `EnableCommands`. With that, `setButtonIcon` can go. The six buttons are probably now `IconButton`s that report `iconNumber()`, so tests can read the icon without comparing pixmaps. When unlocking, I restore the icons first, then release the lock, then enable the two commands and clear `m_busy` last. This keeps the current ordering, where the commands come back only at the end.

The refresh test should sample throughout the run. At every sample, the window, the list and the status line must not be disabled. A Space key on the password button must produce no click. The two command buttons must stay disabled. The only icon pair ever seen must be {136, 135}. The timing test should check only that the two commands were never enabled, not the whole window. Escape and close must still be refused during the run.